When a modal window such as the login window or a function window is open, pressing F1 or Help opens a help window that the modal window blocks, so it cannot be read or closed. Help asked for over a modal window should be usable, and it should go away with that window.

Today ShowTopic in THelpForm only picks the topic, shows the window, raises it and activates it. The help singleton is a top-level window, and Qt's modality blocks every window that is not a child of the active modal widget. So help opened from a modal dialog is shown but cannot be used. I plan to have ShowTopic first reparent the help to QApplication::activeModalWidget() as a separate Qt::Window, keeping its geometry. I skip the move when the help is itself the modal widget, already has that parent, or is an ancestor of it. When no modal window is active, the parent becomes null and the help stands alone again. If its modal owner is destroyed, the help presumably goes with it, and the next call rebuilds it.

Elsewhere, placeOverActiveWindow has to stop treating the help window as an owner. Otherwise a function window opened while the help is active would become the help's child, and the next F1 would make the help its own grandparent. TParForm also needs F1 to trigger its help button. The test I am adding covers the modal window case. Over a modal QDialog, the help is visible, is a window, shows the requested topic, and has the dialog as its parent. After that dialog goes out of scope, the next request leaves it with no parent.